The .spe reader takes any file it is handed, however long, and holds it in memory whole. A mistaken or hostile multi-gigabyte file makes the program hold many times its size. A file whose spectral values contain NaN or infinities is also accepted, and those values spread through the smoothing and blank every plot. Both cases should be refused up front with the usual single message naming the file and the problem, and should give no spectra. The limit should sit far above any real spectrum file. When reading from a path, the program should not read more than it needs to see that the file is too long.

Today CheckSpeFile checks the header, the region records, the area count (at most 20) and the byte length against what the values need. Then the file goes on to be read. ReadSpeFileAt calls platform::ReadWholeFile with no bound, so the whole file lands in a QByteArray first. Nothing looks at the float values, so a NaN or ±inf word is carried straight into the Savitzky–Golay smoothing of rows 1 and 2. There it contaminates its neighbours.

I'll put a size limit in the header next to the other store limits so tests and the path reader can share it. It is 64 MiB, which is very generous next to about 280 kB per region for 20 areas over the full energy axis. CheckSpeFile refuses any byte array over the limit before it parses the header. That way the limit holds for callers passing bytes directly, not only for paths. From a path I ask ReadWholeFile for at most limit+1 bytes. One byte past the limit is enough to trigger the refusal, so a huge or sparse file is never read whole. That needs a length cap on the platform read, which I still have to check or add. A file of exactly the limit must still be read.

For values, after the length checks pass I walk the data in file order (region, then area, then point) and test each word with std::isfinite on its bit_cast to float. I refuse at the first bad one and name its energy (firstEnergy + k) and its 1-based area. Tests should cover +inf, −inf, quiet, negative and signalling NaN, and that the first bad value in file order is the one named. They should also show that ±FLT_MAX still reads. The exporter must stop writing infinities for out-of-range counts, since the reader would now refuse its own output. I also reflow SpeWordAsInteger for line length.